The window tests build their picture folders on the real filesystem, using temporary folders and std::filesystem calls. That makes them slower, dependent on the host, and awkward for cases like missing files or dangling links. I want the tests to run against an in-memory disk that the headless platform reads from, so that they are self-contained and repeatable.

Right now the startup test checks lstDir and lstFile against U16(pictures.path()), which is a native UTF-8 path from a temporary folder converted to UTF-16. The sibling window tests also create folders, remove files and plant symlinks through std::filesystem on pictures.Native(...). The headless platform will now be built over a memory disk, with the `disk` passed to its constructor. At that point there is no native path to compare against, and the folder's own Path() already returns the UTF-16 form the controls report. So the startup expectations should compare against pictures.Path() directly.

The other idea would be to keep a real temp folder and only wrap it. That still depends on the host filesystem, and it still needs symlink and unreadable-file tricks. The memory folder handles MakeFolder, Remove, MakeLink and Read itself. The fixture probably still needs a look, to confirm that `pictures` is the in-memory folder the platform starts in. The test should pin down that both lists start at exactly that folder's path, with no selection.